The page's share and logout buttons for Facebook, Dropbox, Picasa and Evernote do nothing today. The command dispatcher has no entry for them, so any such message from the page is refused. There is also no way for the page to close an unfinished Facebook login.

Users need to sign in to a service before sharing, sign out again, and back out of a Facebook login they started. Evernote needs its authorize address from the backend before its login can begin. Without this, sharing to any of these services cannot start from the page.

The command table in the delegate already maps page commands to member functions. Each row holds a name, an argument shape, a flag and a handler. For sharing, only "morvuploadfacebook" exists, routed to Upload. Nothing handles a request to share or log out, so these messages from the page find no row and are refused. The login window code elsewhere already has OpenLoginWindow, which takes a requesting browser, a service and a logout token. The page simply has no path to reach it.

I want two generic handlers, Share and Logout, that all four services share. That beats eight near-identical functions. The command name already carries the service as a suffix, as in "morvsharedropbox" and "morvlogoutevernote". A small lookup can match the name's tail against "facebook", "dropbox", "picasa" and "evernote" and return the matching OAuthService. The length check requires the name to be strictly longer than the word, so a bare "facebook" never matches. Only rows I register reach the handler anyway, so an unknown suffix just yields null, and the handler then does nothing. An alternative is a separate service field in each table row. That would change the Row type for every command, while the suffix is already unambiguous.

Both handlers keep the delegate free of the login window itself. They go through new CommandEnvironment callbacks: beginLogin, beginLogout, abandonLogin and setEvernoteAuthorizeUrl. This matches how chooseFolder and serviceToken are already injected, and it keeps the delegate testable with fakes. The program's environment wires these to the login window's functions. Each handler returns quietly when the delegate is stopping, when no service matched, or when the callback it needs is unset.

Logout fetches the stored token through serviceToken, using the service's m_name, and passes it on. If serviceToken is unset, it passes an empty string. The login window uses a non-empty token to build the logout address.

Evernote differs from the others. Its authorize address comes from the backend, so before beginLogin I ask the channel for "evernoteurl" and hand the result to setEvernoteAuthorizeUrl. I want that query as a free function next to QueryNetworkAvailable, with the same shape. It returns an empty string when the channel is null, the command fails, or the status is not "ok", and otherwise returns the "url" field. The login window then falls back to the service's redirect URI when the address is empty. This runs synchronously on the command's thread, probably the UI thread, which is acceptable for a short backend round trip but worth watching.

Abandoning applies only to Facebook here, as "morvabandonfacebook". It takes no arguments and does not check m_stopping, because closing a window is harmless even during shutdown. Its flag is false, like "morvstitchcancel", while share and logout carry true. I should check what that flag means before relying on it. I also need to declare the three handlers in the header.

Tests should pin down several things. Each of the eight share and logout names must resolve to the right service pointer, and a name that is only a service word must not. Share must skip all work once stopping, and only the Evernote share may query the backend. The query helper must return empty on a null channel, a failed command or a non-ok status. Logout must pass the token serviceToken returns, or an empty string when serviceToken is unset. Finally, abandon must call its callback and do nothing when the callback is unset.